The save-image dialog tests reach the persisted settings by building an AppSettings and going through its store() accessor. They do this to clear the store, to set FirstRun so no welcome page opens in a browser, to seed stored choices, and to read back the saved image size and index. The other dialog and window tests are moving to a single test-side handle on the stored settings, so this test should do the same. It should read and write the same keys with the same expectations, so every test touches persisted settings in one consistent way.

Right now this test creates an AppSettings every time it touches persisted state and calls settings.store() for clear, setValue, value and so on, then calls sync on the AppSettings. That happens in three places: init(), which wipes everything and sets FirstRun to false; the check after window_.reset() in savesTheSceneAtTheChosenSize, which reads FormSaveAsImageIndex, FormSaveAsImageUseUser, FormSaveAsImageUserX and FormSaveAsImageUserY; and the seeding block in storedChoiceIsRestored. The print dialog and project command tests are switching to a StoredSettings helper from app/support, which offers clear, setValue, value, contains and sync directly. This file should match them.

I'll include app/support/StoredSettings.h and replace each AppSettings-plus-store() pair with a StoredSettings that I call directly. I'll leave the core/AppSettings.h include in place, as the sibling tests do. I haven't checked whether anything else in this file still needs it, and trimming includes isn't the point here. Some tests in the other files bind the handle to a local named store. Here I keep the name settings so the edits stay small.

The important thing is that StoredSettings points at the same underlying store the application uses. Otherwise init() would clear a different file and FirstRun would not stop the welcome page. That mapping still needs a look in the helper itself. I expect it to be the same store, since the print test uses it to check PrintDlg_ keys that the dialog writes.

No test expectations change. The values are still 3, true, width and height after the window is destroyed. Seeding from the stored map still comes before the SaveImageDialog is built. sync still runs after writing, so the dialog sees the values. If these tests pass unchanged with the new handle, that shows the helper reaches the same keys that AppSettings and store() reached before.